Three device tests that compare the specialised span paths against the generic path each end a pass the same way. They read a square of pixels from the render target, or from the back buffer when there is none. Then they unbind and release the texture, and if a render target was made, they restore the back buffer and release the target. This tail is copied almost word for word in each test. The wanted outcome is one shared place for it, so the tests stay short and cannot drift apart.

Today SpecialisedSpansMatchTheGenericPath, BlendedPointSpansMatchTheGenericPath and AdditiveSheetSpritesMatchTheGenericPath each close a pass by hand. They pick the output surface as rt or BackBuffer() and read it row by row into images[pass] with ReadPixel. They call SetTexture(0, nullptr) and tex->Release(). When rt is set, they also call SetRenderTarget(0, BackBuffer()) and rt->Release(). The blended-point test never makes a render target, so its copy is the back-buffer-only form. The sizes differ per test: 48, 40 and 64 square. The logic is otherwise the same. Any fix to the cleanup order would have to be made three times.

I want a fixture helper on DeviceTest that takes the texture, the optional render target, and a width and height, and returns the pixel vector. Then each pass assigns the result to images[pass]. I prefer returning a vector to passing in images[pass] to append to. The slot starts empty each pass, so assigning is the same as appending, and returning keeps the helper free of the caller's storage. The order matters. The pixels must be read before rt is released and before the target is switched back. The texture is unbound before it is released, as the tests do now. A null rt means the back buffer is read and no target is touched, which covers the blended-point case.

The comparison loops that follow are left as they are, still indexing with the hard-coded width for the failure position. No new test is needed. The three existing tests should keep passing with identical pixel orders, row by row, and that shows the helper reads and cleans up exactly as the inline code did.